The transaction, invoice and income-register browses each carry their own copy of the same view loop. That loop runs a view, keeps the typed filters and the record it was left on, then reselects the table and reopens on that record. Every fix has to be made in several places. Each family should share one implementation and behave exactly as it does today.

Today `run_view` in this file resets `s->rebuild` and calls `docbrowse::run_browse`. It then reads the filters `kept` admits from the items slot starting at column 0, stores `browse_recno`, and returns the rebuild flag. `TRAN_ALL` loops on that: it reselects "tran" and moves `t` to `s->recno` when it is non-zero. The fac screen does the same, and so does the inc register. The only difference is the first filter column, which is 1 for inc when the journal is family-bound. I'll put that sequence in a `docbrowse::run_view` template over any state with `layout`, `filters`, `rebuild` and `recno`. The loop goes into `run_views` with a small `back_on` helper. Templating on the state keeps each family's own `BrowseState` and needs no shared base class.

Here the first column stays 0 and the kept predicate is passed through unchanged. A test should pin down three things. Choosing another view rebuilds and lands on the record left. A recno of 0 leaves the cursor where it is. Filters survive the switch only for columns `kept` admits.